The update-run tests read the draw log as raw text lines and look for JSON fragments with substring searches. An example is finding "op":"text","text":"..." inside a line. These checks depend on key order and exact spacing, so a harmless change in how the log is written could break them. A text that needs escaping could also slip past them. I want the tests to treat each log line as a structured entry and to check fields by name, the same way the other program-level and display tests now do. Then all these tests state their expectations in terms of the log's content and not its formatting.

Right now `Run` runs the built program against a temporary root. It reads draw.log with `Read` and splits it into a vector of strings with `getline`. The helpers search those strings. `Drew` builds the needle `"op":"text","text":"<text>"` and looks for it from a moving index. `Launched` finds the first line containing `"op":"launch"` and reports whether that line also contains `"ok":true`. Both depend on how the writer serializes the JSON. That means key order, no spaces, and the `op` key coming right before `text`. A drawn text holding a quote or backslash would be escaped in the file, so the needle would never match it.

The other tests that read the log are moving to a shared parser in support/draw_log.h. That header provides `ReadDrawLog`, which returns a vector of `LogEntry`, and `LogEntry` can be indexed by key and compared to strings, booleans and numbers. I'll use the same thing here rather than write a small local parser or tighten the substring matching. That keeps one way of reading the log across the suites. I'll pull `nimbora::LogEntry` into the anonymous namespace with a using-declaration, because this file's helpers live outside `nimbora`.

`Run` changes its out-parameter to `std::vector<LogEntry>*` and assigns `ReadDrawLog(logPath.string())` to it. The old code cleared the vector and pushed each line. Assigning the result does the same reset, as long as `ReadDrawLog` gives an empty vector when the file is missing. It probably does, because the other fixture calls it without checking that the file exists first. I should confirm that, because `Run` deletes the log beforehand, and the status-3 test may leave no log or only a short one. `Drew` keeps its contract: search from `*from` for an entry whose `op` is "text" and whose `text` equals the wanted string, and on success move `*from` past it. That order-sensitive advance is what the scenario checks depend on. `Launched` still looks only at the first launch entry and returns whether its `ok` equals true. If there is no launch entry, it returns false as before.

Every caller that declares `std::vector<std::string> log` has to switch to `std::vector<LogEntry>`. That covers the scenario loop, the test that an applied card package is not applied on the next start, and the status-3 test. `Started` reads a separate file and is unaffected. I'll also update the comment on `Run`, which no longer talks about lines.

The tests themselves keep their expectations. The scenarios still check the drawn texts in order and whether the launch succeeded. The card-package test still runs twice and inspects the second log. The key-wait test still expects status 3 and no started.log. If they pass unchanged after this switch, the parsed view matches what the substring matching meant, and they become immune to changes in formatting. There's one edge worth watching. With the old `find`, a line holding the text as a prefix of a longer string could not match, because the closing quote was part of the needle. Equality on the parsed field keeps that behaviour.